Building the related-shows list is slow on large anime lists. For each line of the local related table, and for each related id on that line, the code asks whether the show is already on the user's list, and after the list has been reordered that check is expensive. The same check is repeated many times across a big list. The result has to stay exactly the same: the same related shows, blocked shows still left out, and shows already on the list still skipped. It should hold even when some id on the list is very large. It also needs to behave sensibly while the host is shutting down.

Today ProcessRelatedList walks every line n of m_localRelated. It skips a line that is empty or whose n fails IsADBidValid. It then splits the line on commas and drops any related id r that fails to parse, is not positive, has been seen, is blocked, or passes IsADBidValid(r). IsADBidValid is the check for "this show is on the list", and the comment I want to leave says the look-up by position is slow after the list changes shape. So a per-id query over CurrentAnimes runs once per line and once per related id. That is where the time goes.

I'll collect the ids once before the loop into a small local set type in an anonymous namespace. When the largest series_animedb_id is small enough I use a vector<bool> indexed by id, with a cap of 1<<24, which is about 2 MB of bits at most. Above that cap I use a QSet<int>. A plain QSet everywhere would work, but the bit vector makes each test a bounds check and an index, which suits tens of thousands of tests. The hash fallback stops one huge id from forcing a huge allocation.

Edge cases: ids of zero or below are never set in the bits and contains() rejects them, so they still never match in the dense case. An id past the vector's end simply reports absent. An empty list gives a vector of size 1 with nothing in it. While the host is shutting down I build the set from an empty ListItems<TAnime> rather than touching CurrentAnimes. Every line then fails the on-list test and the result comes out empty, so I should confirm the callers are fine with that during teardown. I also still need to look at whether IsADBidValid means anything beyond "present in CurrentAnimes", for example a status filter. If it does, the set would change which shows count as on the list. I need <algorithm> for std::max and <vector>.

The test should check that the sparse path gives the same answer as the dense one. I'll take the existing RelatedShows fixture, record the result, and push a TAnime with id 1<<30 to force the hash. Then I'll run ProcessRelatedList again and expect an identical related list.